The polar subcommand's source has grown to hold two different jobs: making and checking glider files, and fitting the polar a flight actually flew from a run folder or an IGC log. The flight-fitting part, with its own trace reading, comparison and reporting, is tangled with the glider-file code and its shared helpers, which makes both harder to read and change. I want the flown-polar fitting to live in its own unit, with the shared file helpers available to both. What users see from `polar --fit` should not change at all: same output, errors, files and plots.

Today this file carries everything for the polar subcommand. Besides listing the library, checking a glider file and making one (check_file, flying_mass, make_glider_file), it holds fit_from_flight and its helpers: run_glider, which reads a run's work/GLIDER.QVD and falls back to the built-in polar; sink_differences, which prints the fit's sink less a compared glider's at 80, 100, 130 and 160 km/h; find_glider, which takes a polar file if one of that name exists and otherwise the library glider; and write_text_file, which writes through a ".partial" file and renames it so the result is whole or absent. The fit path alone pulls in the IGC reader, flight moments, flown_polar, polar_file, file_problem, optional, vector and cmath.

I will move fit_from_flight, run_glider and sink_differences into a flown-polar command unit, and put find_glider and write_text_file in a small shared polar-files unit, because both sides need them: the fit uses find_glider for --compare and write_text_file for --out, and make_glider_file probably uses both for the glider and its written file. Copying them into two places is the obvious shortcut, but it would let the atomic-write behaviour or the "no polar file and no glider" message drift apart. The includes here then shrink to what the remaining code uses.

For the interface I will not hand the whole PolarOptions to the new unit. It only needs the flight path, the compared glider, mass, wing area, the output path, the plot path and quiet, so it gets a plain struct of those. That keeps the fit code from depending on the command-line options type. The one translation is out_given: I pass options.out when it is set and an empty string otherwise, so in the new unit an empty output path means "write nothing". A user who gives an empty --out used to reach write_text_file with fs::absolute of an empty path and probably get "cannot write"; now nothing is written. I think that is acceptable, but I should decide it deliberately and not by accident.

The entry point reuses the name fit_flown_polar, which host/sim/flown_polar.h already uses for the fit over moments, name, mass and wing area. The argument lists differ, so overloading should resolve it, but inside the new unit the call to the library fit must still pick the four-argument version. I need to check whether a namespace would make this clearer. The number helper used here by flying_mass and by the fit's messages also needs a home the new unit can reach; that still needs a look.

Everything else inside the fit must stay the same: the run-folder check for trace.csv, the IGC usability error, the rule that --compare supplies mass and wing area only when the run did not, the precedence of --mass and --wing-area over both, the error naming --compare or --mass and --wing-area, the refusal message ending "nothing written", the least-sink warning on stderr, and the plot title. The polar dispatcher keeps its order: list, fit, check, then the required-glider error and make_glider_file.

Tests should pin the behaviour across the move: fitting a run folder and an IGC log prints the same report and sink differences, the missing mass and wing area error reads as before, a refused fit writes no file and fails, --out writes the glider file completely and leaves no ".partial" file behind, and --plot still produces a picture. The glider-file paths, including a name that exists but is not a regular file, should still behave as before.